The About box turns the application's version text into "Version x.y.z" with its own parsing code, apart from the program's version helpers. Reading a version text such as "1.00.010" into numbers should be a shared service, so the About box and other callers agree on the result.

Today frmAbout::VersionText splits the text on dots. A local VersionPart trims each of the first three parts and reads it with toUInt. It returns "0" when a part is missing or is not a number, then joins the strings by hand. The shell version code already has ProgramVersion, CurrentVersion and VersionNumbers, which formats plain decimals without leading zeros. What it lacks is a way to go from text to a ProgramVersion. So I add a parser next to those helpers, and VersionText becomes "Version " plus VersionNumbers of the parsed value. The header needs the declaration, this file needs QStringList, and the About file can drop its own include of it.

For each part I use parts.value(index), which yields an empty string for a missing index. I read it with trimmed().toInt and keep it only if the read succeeds and the value is at least 0; otherwise it is 0. Parts after the third are ignored. One difference from the old toUInt path is probably harmless: a number above the int range now becomes 0. Tests should pin down these cases: "1.00.010" gives 1, 0, 10; "2" gives 2, 0, 0; non-numeric and negative parts give 0; padded parts are trimmed. VersionText should still give "Version 1.0.10" for "1.00.010".